The convolution and fully connected kernel factories each repeat the same steps: pin oneDNN to one thread before planning, build the primitive, and turn a oneDNN refusal into an error string prefixed with the operation's name. This duplicated boilerplate should live in one shared place. Every future oneDNN-backed kernel needs the same steps, and copies can drift apart.

Conv2DKernel::create and FullyConnectedKernel::create each call kernels::use_one_thread. The comment says this has to come before planning, because oneDNN splits work by the team size. Each then runs make_unique on its Dnnl class inside a try block, catches dnnl::error, and writes "convolution: " or "fully connected: " plus describe_dnnl_error into error before returning nullptr. I'll pull this into a variadic template in the kernels header next to describe_dnnl_error. It takes the kernel type, a label, the error reference, and constructor arguments that it forwards. I'm choosing a template over a base-class hook because the concrete Dnnl types differ and only their construction is shared.

The header needs memory and utility for make_unique and forward. Error strings keep the same "label: message" form. The thread pinning still happens before construction, and both callers still run their check_ validations first. A test should check that a oneDNN failure gives nullptr with the same prefixed message, and that valid shapes still build.